The help launcher still reports a missing help file through a message-box helper that takes no explicit message-box service. The dialogs are being moved over to an injected message-box interface. The help path should follow, so that its error box can be redirected or checked in tests instead of always popping up a real window.

ShowHelpDocument walks the candidates from HelpDocumentCandidates and takes the first path that QFile::exists reports. If none exists, it calls ShowStopMessage with a Japanese message listing every searched path, joined by newlines, and returns 1. The other dialogs (CActDlg, CUserDlg, CMailDlg, COptionDlg, CUserListDlg) now keep a MessageBoxPort and pass it to ShowStopMessage. This function is a free function with nothing stored, so the simplest consistent step is to take a MessageBoxPort& as its first parameter. A static or global port would break the injection pattern the dialogs now follow.

The message text and the return value of 1 stay the same. Only the box that receives the message changes. Every caller of ShowHelpDocument needs a look, and each must pass the port it already owns. A test should use a fake port with no candidate file present, then check that the fake sees one stop message listing every candidate path and that the function returns 1.